When a batch worker thread reports progress while the GUI thread also does, the progress window does not reliably get every message in the order each thread sent it. Worker titles are affected in the same way. Nothing should be lost and nothing should be reordered within a thread. Every message from any thread should land in the window's log in its sender's order, and the last title asked for should show. Without that, a batch run's log cannot be trusted.

Today the progress service passes each message and title to the window through the queued signals sendMessage(SMessage, f32) and updateWindowTitle(QString). The window is touched only on the GUI thread. Progress calls can come from any thread, though, and the messages themselves reach the queued signals with no guard between threads. My plan is to keep a list of waiting messages and an optional waiting title, both under a std::mutex. Any thread appends to the list with the service's lock held. The first append asks the GUI thread for delivery exactly once, through a messagesWaiting signal guarded by a flag. On the GUI thread, deliverMessages swaps the list out and hands every message to the window in order, then sets the last title. I prefer this to keeping one queued signal per message. With the list there is a single hand-off point whose order is defined by the mutex, and many title changes collapse into the latest one.

Related worker-safety fixes go with this. IProject registers a participant only on the GUI thread (or on any thread when there is no application), and the exposure instance count becomes atomic. The new test should interleave 300 worker messages with 100 GUI-thread messages. After the join and a processEvents, it should check that each prefix's messages appear in sequence, that the counts are exactly 300 and 100, and that the window title reads "Fortschritt Bilder laden".